Checking a POP3 account is slow over a long round trip because the client sends one command, waits for its reply, then sends the next. Each new message costs a LIST round trip and a RETR round trip, and each delete costs another. When a server announces PIPELINING in its CAPA reply, the client should send the next message's commands before it has finished storing the current one, and send a group's deletes in one write. Servers without PIPELINING must still get one command at a time. A dropped connection must never lose a message or store one twice.

Today the download tests script each exchange strictly in turn. The `retr` helper glues "C: RETR n" to its whole reply in a single string. `Login` answers CAPA with -ERR, so the client never learns of any capability. Every existing script therefore checks the one-command-at-a-time behaviour. I am teaching the download pass to pipeline when the server offers it, and these tests need to pin down both the new path and the old one.

Pipelined scripts put the commands together and the replies after them, so a RETR's reply has to be written separately from the command. I am splitting the reply text out into a `retrReply` helper and building `retr` from it. That way the older tests keep their scripts unchanged and there is only one place that defines what a stored RETR reply looks like. A flag on `retr` would have been clumsier, because the commands and replies are interleaved differently in the new scripts. `PipeliningLogin` answers CAPA with a list that includes PIPELINING.

The main test depends on how the fake server behaves. The script reads on only once the client has written everything it expects, so a client that waits for each reply would hang. In that test message 2 is already remembered. It must get no LIST or RETR, but it must still get a DELE. The expected write is "LIST 1, RETR 1, LIST 3, RETR 3", and only after that come the replies. The three DELEs go out together, and the middle one is refused with "-ERR not now". This checks that the reply reader stays in step with the commands in flight rather than giving up or misreading the following reply. The same test checks:
- dot-unstuffing: "..y" is stored as ".y";
- the sizes taken from the LIST replies: 10 and 30;
- the progress texts, which skip message 2 and go from "RETRIEVING EMAIL 1 OF 3" to "3 OF 3".

Dropped connections are the risky edge. The second test runs three checks against three servers, moving the account's POP3PORT between them:
- The first server closes in the middle of the message requested ahead. The first message must stay stored, because the group is committed before any DELE is sent and nothing else is deleted.
- The second server closes after answering the first DELE of the batch. The second message is fetched and stored there.
- The third check finds both ids known, fetches nothing, and deletes both.

At the end there must be exactly two Pre-Sort entries and two message-id records. The test also expects `failedHosts()` to stay empty each time. I need to confirm that the pass treats a drop mid-way that way and does not report the host as failed.

The third test covers a server whose CAPA lists UIDL and TOP but not PIPELINING. After each command the script has a "QUIET 100" step, which probably asserts that the client sends nothing more until it gets the reply. This guards against pipelining leaking to servers that never offered it.

Beyond the tests, the transport needs a way to report whether PIPELINING was offered. It also needs to write several commands in one piece and to read LIST, RETR and short replies for commands already sent. The download pass has to track the commands in flight in order and drain any replies still owed before QUIT, so that QUIT's answer is read as QUIT's. Deletes must stay behind the transaction commit.